Three subtitle writers each carry their own copy of the "a line with no '<' or '{' is plain text" shortcut. That rule belongs to the markup splitter. It should be stated once, next to the splitter, so the writers cannot drift from it or from each other.

Today this writer's line loop runs two memchr calls over each line, looking for '<' and '{'. If neither is there, it escapes the line with appendEscaped. Otherwise it hands the line to marked. Two other writers repeat the same pair of scans: styledCharacters and encodeLine, each with the same comment. All three are really asking whether SplitMarkup would return the line as a single text piece. So the answer should sit beside SplitMarkup as one declared function that the writers call.

I keep this as a cheap pre-check instead of always calling SplitMarkup, because the point is to skip building pieces for plain lines. The shared function returns false for an empty line before it calls memchr, since an empty string_view may carry a null data pointer. An empty line then still goes to appendEscaped. Once the check moves out, this file no longer uses anything from <cstring>, so that include goes. The same applies to the include in the styledCharacters file.

Tests should pin down four cases:
- a plain line is escaped unchanged;
- an empty line produces nothing extra;
- a line whose only '<' or '{' opens no tag still renders as text through marked;
- a tagged line is styled exactly as before.